Documents loaded from memory should carry the source line of each element, so that later messages can point at the right place in the file. Today the tree builder does not get this position information. Schema validation, entity handling and the shared grammar pool must keep working as before.

Today `SchemaGrammarPool::prepare` configures a `SAX2XMLReaderImpl` through SAX2 features and properties: namespaces, validation, schema, validation errors as fatal, cached grammars, the security manager and no default entity resolution. `loadFromMem` then attaches the builder as a plain content handler. I want the builder to get events straight from the scanner, as an advanced document handler, and to read element lines from the scanner's locator. `SAXParser` offers `installAdvDocHandler` directly, and its `getScanner()` is only reachable from a subclass. So I'll add a small subclass in the serializer whose only job is to hand out `getScanner().getLocator()`.

Because the reader type changes, `prepare` has to take a `SAXParser&` and map each feature to its setter. Validation on must become `Val_Always` and off `Val_Never`. Since dynamic validation is off today, `Val_Auto` would be wrong. `build` also creates a reader to load schemas, so it has to move to `SAXParser` with a null validator, still passing the pool. The builder probably needs a `setLocator` method and the advanced handler interface, and that still needs a look. Tests should check element line numbers, that validation failures stay fatal, that schemas still load from the pool, and that unresolved external references still fail.